The scripting events are described in several separate places, and each can drift from the others. The server header has its own numbered enums for per-server and global events. The IRC relay keeps its own constants for the IRC events and passes plain ints around. The script catalog has a hand-written list of event names with example variables. Adding or renaming an event means editing all of these and hoping they still agree. I want one authoritative description of every event that the relay, the server and the catalog all use. The IRC tests should refer to the same event identifiers the engine uses.

Today the IRC relay raises its global events through constants it owns, which the tests spell IrcRelay::OnIRCConnect, OnIRCJoin, OnIRCPart, OnIRCMessage and OnIRCDisconnect. raiseServerEvent takes a plain int. Meanwhile the server header declares a GlobalEvent enum with EvOnIRCMessage = 2 through EvOnIRCDisconnect = 6, and a ServerEvent enum running from 2 to 12. Server also has EventCount = 13 and an eventNames() list. ScriptCatalog::events() spells out every event name again, with example variables such as "$SERVER_IP" and "$CHANNEL_NAME". The numbering, the names and the variables live in at least three places with nothing tying them together. The relay's constants probably carry the same values as GlobalEvent, but only by convention.

The fix is to gather all of this into one event table in a config header, config/event_table.h. It holds the GlobalEvent and ServerEvent enums plus, per event, its name and its variables with example values. It also gives a slot count that Server uses to size m_eventFile and m_eventOn, in place of EventCount. The catalog then builds its list by walking that table. It converts each string_view name and example into a QByteArray and appends the timer event at the end, because that one is not a table entry. I prefer this to keeping the relay's enum and static-asserting it against GlobalEvent. That would still leave two names for the same thing, and the catalog would still be hand-maintained.

On the relay side, raiseServerEvent should take a GlobalEvent and not an int. The call sites in onConnected, onDisconnected, onJoined, onLeft and onLineReceived switch to the Ev-prefixed names. Typing the parameter means a stray integer or a ServerEvent can no longer reach raiseGlobalEvent unnoticed. The relay's own constants go away entirely, so every caller that spelled IrcRelay::OnIRC... has to move to the shared names. In this test file that means connectsAndJoins, messagesRaiseEvent, toggleDisconnects, scriptToggleRunsAfterTheScript, leavingRaisesPart and serverClose. The IRC fault tests that count OnIRCDisconnect and OnIRCMessage change the same way.

The catalog needs some care. Its order and contents should stay what scripts and the UI expect. The first entries are OnLoad and OnExit, and the timer event must still come last. The example values in the table must match the old list, for instance "irc.example.org" and "6667" for the IRC connect and disconnect events, and "127.0.0.1" and "23073" for the server ones. Anything else that used Server::eventNames() or EventCount still needs a look and should move to the table. The comment on the event-script accessors should stop hard-coding "2 .. 12".

The test file itself changes only in spelling. Each assertion keeps the same counts and payloads. Exactly one connect with "$SERVER_IP" equal to "127.0.0.1" and the right port. One join carrying "$CHANNEL_NAME" set to the channel, and no second join when another user arrives. One message whose names and values line up, and notices raising nothing. One disconnect carrying the server port, and none before a script-initiated toggle has run. One part on "/part #chan", and no part when the server kills the connection.

These tests pin down that the renaming changed no behaviour. The relay still raises events under the same numbers the bot helper records through raised(). A catalog test comparing the generated event list and its variables to the previous contents would be worth adding. That way the switch to a generated list is checked, not just assumed.